A campaign file with a huge number of level entries, such as one level named in tens of thousands of different spellings, makes the level selection menu take hours to open. Each extra row slows the list further. The menu should show a campaign's levels in reasonable time however long the file is. If it cannot show every entry, it should say so in the log.

Right now addLevelRows walks every entry of the campaign and adds a MyItem to the CEGUI Listbox for each one with non-empty text. The Listbox probably lays out all of its rows again on every addItem, so the cost grows quadratically. Tens of thousands of rows is effectively a hang. Real campaigns list some dozens of levels, so a fixed cap on listed rows, set well above that, costs nothing in practice. It is simpler than batching layout inside CEGUI. I count only rows that are actually shown, so entries with empty text do not use up the budget. When the count reaches the cap, I log one error naming the campaign's file and stop. The unlocking is still computed by getUnlockedEntries over every entry, so a completed level past the cap still opens the next row.

A test should build a campaign with a missing first entry, 2000 spellings of one level and a completed level at the end. It should check that exactly 500 rows are listed, that the first row is open and the second locked, and that a single error is logged. The existing many-spellings test needs to drop to 400 entries so that it stays under the cap and logs nothing.